The test suites check output text with raw `find`/`rfind` comparisons against `std::string::npos` or `0u`. These are hard to read and easy to get backwards. I want one shared, readable way to say that a text contains, lacks, or begins with a string. The SVG document test should use it too.

The SVG well-formedness test checks that the serialized text has no "href" and no "<!DOCTYPE" by comparing `text.find(...)` with `std::string::npos` under EXPECT_EQ. That works, but it reads backwards, and the shell tests repeat the same pattern dozens of times with EXPECT_NE and EXPECT_EQ mixed together. `rfind(x, 0) == 0u` also serves as a "starts with" check. One wrong EXPECT_NE/EXPECT_EQ silently inverts an assertion. I'm putting small predicates named Holds, Lacks and Begins in a shared support header so every test file states its intent the same way. I'm not giving each file its own local lambdas, because the checks should mean the same thing everywhere.

Here that means including the header and replacing the two absence checks with Lacks. The meaning stays the same: the test still passes only when neither substring appears. The script check through minixml stays as it is. A plain boolean EXPECT_TRUE loses gtest's printed operands. Where the shell tests streamed the whole output as context, some of that context is probably lost. The other test files already have the same include and rewrites.